The main window has the analysis commands (Analiz Et, analyse from scratch, unlock, pick the facades to analyse) and a result panel, but the window does not run an analysis or show any results yet. I want the analysis to run from the window behind a progress dialog. A second run must be refused while one is going, and a failure such as an unstable facade must be reported. After a good run the window should enter result mode: pick a facade, show its displaced shape at adjustable scales, and show reaction and load diagrams. Results must be forgotten whenever the facades are replaced.

Today the window class already carries the bookkeeping for results: `AnalizEdilecekCepheler`, `AnalizEdilenCepheler`, `SonuclarHazir`, `AnalizSonucu`, `GosterilenCephe` and a pair of displacement-scale fields. Nothing in the class drives them. No slot answers the analysis actions, and the result panel's widgets (`CephelerCBox`, `DeplasmanGBox`, the scale buttons, the reaction and load group boxes) have no handlers. The scale fields start at 0.0 and 0. If the displaced scale is computed from the base and the step, those defaults would draw the displaced shape flat. So I move them to 1.0 and 1, and I add a const getter that derives the drawn scale from the base and step rather than storing a third number that could drift.

I put the four analysis commands in public slots. The window wires the actions to them in its constructor, and tests can also call them directly. Read-only accessors for the result state, the diagram and load poly data, and the scale let the tests check the outcome without reaching into private members. The solve itself is heavy, so I give the window one job runner that takes a progress dialog and a `std::function`. It runs the job on a worker of the global pool while the GUI thread sits in the dialog's modal loop, and it returns only when the job has ended. An `IslemSuruyor` flag makes it refuse a second job outright (false, nothing runs). A job that throws is reported under "Hata!" and returns false. Result runs use the same path through a smaller helper that puts up a dialog with a busy bar. Diagrams go through a helper that builds a new poly data on the worker, hands it over with its reference, and swaps it into the existing output afterwards, so the mapper's input object stays stable.

For the displaced shape I keep a separate `DeplasmanPolyData` and leave the facade's own frame untouched. Moving the frame in place and back would build up round-off. Showing the undisplaced frame again then just means pointing the mapper back at the facade's frame and dropping the copy, which is exact. The window owns that copy, so the destructor has to delete it. The destructor must also unlink the cameras first, because the camera-link observer probably outlives nothing safely otherwise.

The result panel, unlock, load-combo fill, combination clearing and the three result runs become protected virtuals. The window keeps its default behaviour, and a subclass can observe or replace a step. `ForgetResults` is public because the project commands need it. It leaves result mode, switches the displaced shape off, and clears the shown facade, the analysed list, the facade choice and `gYukCesitleri`. It must be called before a new project, an opened project or a new layout replaces the facades, or the panel would point at deleted facades. I still need to check each of those call sites in the project code.

There are several edge cases. An unstable facade in the middle of a run has to stop the run and name the facade. The window stays out of result mode and shows that facade, and the facades after it stay unanalysed. A later run must skip facades that are already up to date and keep their results. The scale step going below the base needs a defined path through zero and then to a fraction. Choosing another facade should switch the diagram and symbol toggles back off.

The tests should pin down the following. The dialog title and the progress values posted during a run, and the bar's range. Result mode and the facade combo filled in order. The unstable-facade message and state, and the skip on rerun. The base scale rounding up so the largest displacement draws about half the module depth. The exact point offsets at each scale step, the scale label text, and the frame returning unchanged.